Kernel IOKit services in the test harness never tell user space when they appear or go away. A user-space process that waits on IOServiceFirstPublish or IOServiceTerminate notifications for a class gets nothing, so user-space tools cannot follow drivers as they come and go. Publishing a service with registerService should raise a first-publish notification for its class. Terminating a published service should raise a terminate notification. A service that was never published should raise nothing.

Today the kernel-side tests only check the in-kernel order of events: willTerminate from the top down, then stop from the leaf up. Nothing checks what a user-space observer sees. I want the registry to send the IOServiceFirstPublish matching notification when registerService runs, not when the object is made. That is why the new test makes "first" and "second" up front but registers "second" first, and expects exactly one name after that. Then it registers "first" and expects two. Termination should send IOServiceTerminate for each service that was published. In the existing hierarchy test, the device was never published, so only three notifications should arrive: nub, driver and client. If the device were counted, that would mean we notify for services user space never saw.

The test helper needs a subscriber that listens by notification type and class name and can block until N names arrive. That is probably a new header under userspace/, next to UserSpaceRegistry.h. Delivery may be asynchronous, so the tests wait with waitForNames instead of checking right away. Each subscriber must be set up before the action it watches, or an early notification could be lost. The first-publish test also has to terminate and release both services, so their terminate notifications don't spill into other tests. The notification side in the service or registry still needs to be wired up, and I need to check it only fires once per service.